When the connection to the Ostrelda Database drops before a request is answered, and no open transaction holds the request's work, the caller gets only the raw connection failure. It should get a clear lost-connection error (503) saying the request may have completed, so programs know to check the data before retrying.

This file builds the session driver's errors. makeOutcomeNotKnownError covers a request whose outcome is unknown after an interruption or Abort. makeTransactionRolledBackError covers the case where the database rolled back the transaction holding the work. Nothing covers the plain case: the link went away, the request had no interruption of its own, and no transaction was left to report on. settleTransactionFate then hands back the raw cause, which reads as a failure. I would rather not widen makeOutcomeNotKnownError. It takes an errContext and a bAbortSent flag that mean nothing here. So I'm adding a small builder that takes only the session number and cause, and maps it through makeSessionDriverErrorCode to kErrorLostConnection with a fixed message saying the request may have completed.

The row code decides when to use it. It applies only to a NotKnown outcome whose error is the unanswered one, and not to batches or imports, whose rows are named individually. The connection wrapper needs a matching method under VersionTextScope, and the header needs a declaration.

A test should cover three cases. A lost connection outside a transaction yields this error with code kErrorLostConnection and the cause attached. An interrupted request still gets the existing error. A batch keeps its per-row error.